Tests cannot look at the run's state while it progresses. The scripted test host ignores progress points, so a test cannot check the order of students, items or scored strings at each step. Tests should be able to hook into those points and inspect the run.

The ScriptedHost test double already scripts answers such as AnswerYes, GraphDataFile and Now. It records calls like BeginRunCalls and Repaints. RunHost probably declares an Observe(int, const RunContext&) hook, or it is being introduced alongside this, and ScriptedHost has no override of it. So the run reports progress and nothing in the tests can see it. The new S-P order test wants to assert, at each progress value from 20 on, how Students and Items are ordered and how student 1's Scored string reads. That needs a way into the run at those moments.

I'll add a public std::function<void(int, const RunContext&)> member that tests set per case, in the same style as the other scripted fields. Observe forwards to it only when it is set, so tests that never assign it behave as before. A counter or a recorded list would not do, because the assertions need the live RunContext while the run is in progress, not a copy afterward. This needs <functional>. The test should pin down the order at each threshold.